On Windows, text files declared in some legacy encodings decode differently from other systems, or not at all. Mac Roman byte 0xBD comes out as the ohm sign instead of Greek capital omega. Mac Roman recorded under code page 32768 is not converted. GB18030 files fail entirely under Wine. Decoding should match other platforms wherever the system can manage it.

Today the CodePageDecoder constructor on Windows skips Windows-1252, which has its own handling. For any other page it builds a Converter only when IsValidCodePage accepts the number as given. The Converter hands bytes to MultiByteToWideChar unchanged. So 32768, the number early writers used for Mac Roman, gets no converter. Under Wine, 54936 (GB18030) is not a valid page and also gets none. And Windows's table for page 10000 maps 0xBD to U+2126, where Apple's table, and so every other system, gives U+03A9.

I'll map 32768 to 10000 before the validity check. If 54936 is invalid, I'll fall back to 936 (GBK): GB18030 extends GBK and shares its two-byte characters, so most text still decodes, though four-byte sequences won't. After conversion on page 10000, I'll replace U+2126 with U+03A9. This is cheaper than writing our own Mac Roman table.

Tests should check that Mac Roman 0xBD reads as omega and that 32768 decodes. The GB18030 sample test has to be skipped under Wine, since its four-byte characters cannot come through GBK.